The file helper tests need to cover image sizes that overflow 32-bit arithmetic. Right now the JPEG writer is checked with too-wide frames, and the TIFF writer with bad sample counts and non-positive sides. Neither covers a side at INT_MAX or an image whose byte count cannot fit the format's 32-bit sizes. Those sizes should give RET_FAIL, write no file, and never read past a small caller buffer. The tests should also follow the log header to its new location.

The JPEG refusal table covers a null name and a width of 65501, which libjpeg rejects once the file is open. The TIFF table covers zero samples, zero width and negative height. Nothing covers a height over the JPEG limit or a side at INT_MAX, where width times height times bytes per sample wraps. If the writers compute a row stride or total size in int before checking limits, they could read far past the caller's buffer or write a corrupt file. The log header is also now included from common/Log.h instead of device/Log.h, so this file's include has to follow it.

For JPEG I add two rows that pass a 16-byte buffer. One is 1 by 70000 at 24 bits, the other INT_MAX by 1 at 8 bits. The buffer is far smaller than the claimed image on purpose: the point is that the writer refuses before touching the pixels. With the full-size frame, a writer that read the data first could pass by luck. The existing loop then checks for RET_FAIL and for no file. For TIFF the table I am adding to is the one whose name says bad arguments are refused without logging or creating a file. I add an 8-bit mono image of INT_MAX by 2, which is just short of 4 GiB. I add a 16-bit, 4-sample row of INT_MAX pixels, which is about 16 GiB per row. I add a 2 by INT_MAX 8-bit, 3-sample image. Those last two cases are meant to catch overflow in the row stride and in the strip byte count.

The tests should pin down the result code and the missing file for every case. The writers themselves probably need checks done in 64-bit or with explicit limits; that still needs a look. INT_MAX comes from climits, which this file may need to include if it does not already get it.